When the user switches between the light and dark theme while a note is open, the note header bar keeps the colours it was built with. The notebook chip keeps its old background and text colour, and the focus-toggle, copy, share, history and more icons stay in the old theme's text colour. On the new background they can become almost invisible until the bar is recreated. The header bar, and the editor toolbar's icons too, should repaint in the new theme's colours as soon as the theme changes, without a restart or reopening the note.

Today the header bar paints its look once, in the constructor. The notebook chip gets its style sheet from chipStyleSheet(chipColors()) and a folder icon painted in colors.text. The focus toggle gets a left chevron. Every button made through createToolButton receives an icon built by buttonIcon at that moment. Nothing runs again afterwards, and the current test even states that a later theme change leaves the bar's look as it was built. So when the application palette changes, the bar keeps stale colours.

The cause is simply that the colour-dependent work is tied to construction. I want to move all of it into one private method, paintTheme, that reads the current theme and sets the chip's style sheet, the chip icon and the five button icons. The constructor calls it once, after every button exists and before setEditorActive. An override of changeEvent calls it again on QEvent::PaletteChange and then forwards to QFrame::changeEvent. Listening for the palette change on the widget itself is simpler than connecting to an application-wide signal. It also follows Qt's own route: the application palette reaches the bar through its window, so the bar repaints exactly when its palette actually changes.

Since icons are no longer passed in, createToolButton takes only the tooltip, and the header's declaration changes to match. The focus toggle's icon depends on state, so paintTheme has to pick drawChevronRight or drawChevronLeft from m_focusMode rather than always drawing the left chevron. Otherwise a theme change in focus mode would flip the arrow. The code that sets the focus mode probably sets the chevron on its own, and that can stay as it is.

I only set the chip's style sheet when the computed sheet differs from the current one. Setting a style sheet repolishes the widget, and repolishing can lead to further palette-related events. Skipping a no-op set avoids needless work and any chance of a change-event loop. Icons are cheap and are always repainted. One edge case still needs a look: paintTheme dereferences every button pointer, so no PaletteChange may reach the bar before the constructor has created them all. I believe none does, because styling children does not send the parent a palette change, but it is worth confirming. The editor toolbar has the same problem with its glyph icons. There I want each action to remember a small function that rebuilds its icon, so a changeEvent can repaint them all in the same way.

The test should pin down the real path. It puts the bar in a shown window and waits for exposure, because an unparented, unshown widget may not receive the application palette the way it does in the program. It first checks the chip's style sheet and the colours of every icon under one theme. Then it switches to the other theme and waits with QTRY_VERIFY, since the window's palette change arrives through the event loop, until the chip's sheet contains the other theme's chip text colour. After that it checks that the chip icon is painted in that colour and that the focus, copy, share, history and more icons are painted in the new palette's WindowText colour.

For the toolbar, a matching test shows it in a window and switches between a light and a dark WindowText colour. It checks that every action's icon is painted only in the current colour, allowing a little rounding on blended edges, and it restores the saved application palette at the end.